Some of the source does not follow the project's formatting conventions. Lines are wrapped short of the column limit, and some cases are squeezed onto single lines. Bring the formatting into line with the configured formatter so later reviews don't get cluttered by incidental reflows. Behaviour must not change.

In HttpServer::waitForRequest, the three-entry pollfd initializer for the socket, the stop fd and the kill fd is wrapped in a way the formatter would not produce. It breaks after the second entry and aligns the rest under the opening brace. The formatter instead wants the braced list opened at the end of the declaration line, with all three entries on one continuation line within the wider column limit. I'm only reflowing whitespace. The order of the entries and the POLLIN events stay as they are, so the later checks on fds[0], fds[1] and fds[2] still mean the same thing.

The same pass touches other files too. It covers include ordering, one-statement-per-line switch cases, and braces on single-line ifs in the pump loop, so the whole tree is consistent in one go. No test pins layout. The check is that everything still builds and that the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.